The thumbnail split setting ("ThSplit") is passed around as a bare int, where 0, 1 and 2 mean both panes, pane 1 only and pane 2 only. That is easy to misread and to mix up with other numbers. The layout and menu code should use named split modes. Stored values and behaviour must stay as they are, including for out-of-range numbers.

Today computePaneLayout takes an int split and switches on the literals 0, 1 and 2. Any other value falls through to an invalid layout, so the panes stay where they are. The same magic numbers show up in setSplit, in the command handler for Pane1, Pane2 and BothPanes, and in the settings field. I want these to become named values of a scoped enum, SplitMode, backed by int32_t. Its numbers must match the stored ones so the ini format does not change. Because the enum is scoped, nothing converts to it silently, and every caller has to say which mode it means.

The header for the layout will need the settings header so it can see the type. The settings table probably needs a kind of its own for this field, because the field is no longer an int32_t member pointer. A number that is out of range must still load unchanged, and the layout must still report it as invalid. The test should cover the three modes plus SplitMode(7) returning valid == false. It should also check that the View menu shows exactly one split item as checked.